The headless test driver for the game window records message boxes and whether the game quit, but it ignores the cues the game gives, such as sound or effect names. Tests cannot check which cues fire or in what order. I want an opt-in way for tests to read the cues in the order given, with existing callers unaffected.

The headless host, a nested `Host` struct deriving from `forms::Host`, overrides `MsgBox`, `Quit` and `SetWindowSize`, but not `Cue`. So a cue from `frmBrisko` probably falls through to the base behaviour and leaves no trace the driver could expose. I'll override `Cue(std::string_view)` and push a copied `std::string` into a vector. The copy is needed because the view may not outlive the call. A `cues()` accessor on `HeadlessDriver` will return that vector, the same way `boxes()` returns the message boxes.

I'll make recording opt-in through a constructor flag that defaults to false and is marked `explicit`. Existing `HeadlessDriver()` uses keep compiling, and long runs that don't care about cues don't grow a vector without bound. The flag has to reach `Host` before `frmBrisko` is built from it, so `host_` must be declared before `game_`, since members are set up in declaration order rather than initializer-list order. I'll leave `cues()` off the `Driver` interface for now, because other drivers may not have such a host; that still needs a look. Tests should check that cues come back in order when recording is on, that the list stays empty when it is off, and that cues raised during `Form_Load` are captured.